The ruler tool changes every view at once whenever it is activated or deactivated in any one of them. If the ruler is turned on in the axial view, the panoramic and 3D views also switch their interaction mode and pick layer. Turning it off in one view puts all the views back to the default pick layer. That breaks another tool that has already taken over a different view. A ruler switch should only affect the view whose window it concerns. The other views should stay as they are, the same way the implant tool already behaves.

Right now `ActivateMain` ignores its window argument. It sets `StyleAxial` and `StylePanoramic` to `PointOnPlaneZ` and `Style3D` to `CursorPoint`, then calls `PickOnRulers(true)`. That function loops over both 2D styles and points each `PickRenderer` at `Renderer1` (or back to `Renderer`), and it always resets the 3D record's `PickRenderer` to `Renderer`. `DeactivateMain` also ignores the window and calls `PickOnRulers(false)` for all views. As a result, activating or deactivating the ruler for one window changes the other views too. If the controller deactivates the ruler in one view after another tool has already claimed a different view, the ruler overwrites that tool's pick layer.

The fix is to act only on the view that belongs to `window`. The implant core already did this by comparing `window` against `WindowAxial` or `WindowPanoramic` inside a loop. Rather than copy that loop, I'll add a small lookup on the owner, `Style2DOf`, that returns the axial or panoramic style for a window and null for anything else. Then I'll switch `CQlmCoreImplant::PickOnOutlines` over to it too, so both tools use one mapping. `PickOnRulers` gets the window as a parameter. The 2D part runs only when the lookup finds a style, and the 3D reset happens only when `window == q.Window3D`. In `ActivateMain`, the 3D style's `CursorPoint` mode is also set only for the 3D window.

On edge cases: a window that is none of the three main windows does nothing, because the lookup returns null and the 3D check fails. The cross-section window has its own `ActivateCross` and `DeactivateCross` paths, which I leave alone. `DeactivateMain` still calls `Deactivate()` before the pick reset, so the ruler's state is cleared either way. The header comments on `ActivateMain`/`DeactivateMain` and on `PickOnRulers` need to say "the view of `window`" instead of describing all views.

A test should activate the ruler on the axial window only. It should then check that the axial style is in `PointOnPlaneZ` and picks from `Renderer1`, while the panoramic and 3D styles keep their earlier mode and `PickRenderer`. It should also deactivate in one view after another tool has set a different view's pick layer, and check that the other view's setting survives.